When the archive's folder can be written but not read (mode 0300, say), creating an archive that replaces an existing one can end in a failure after the previous archive is already gone. That is the worst time to fail: the user is told the run failed, but the old file is replaced anyway. The run should finish and report success in that folder. A failed folder sync after the new archive is in place should likewise be a warning that names the archive and the error, not a failure. The hidden archive should also use the ".zem-" prefix that extraction's hidden files use.

Today the archive is written under a hidden name beside the target, and the test expects that name to start with ".pack.zem.", built from the archive's own name. The file is then renamed over the archive and the folder is synced so the rename survives a crash. Syncing a folder means opening it, and a folder without read permission probably can't be opened. That is most likely how a write-only folder turns into a failed run after the rename. The user sees an error, yet the previous archive is already replaced.

The fix is to settle the folder question before anything is replaced. The folder should be opened for syncing before the rename. If it can't be opened, the program knows up front that it can't sync, skips that step, and succeeds. One alternative is to refuse write-only folders early, but that turns down a write the user is entitled to make. Another is to swallow every sync failure silently, but that hides a real loss of crash safety. Once the rename has happened, an fsync error can't undo it, so it becomes a warning rather than a failure. The warning text should say what failed: "Warning: \"<archive>\" is in place, but its folder could not be synced (<error>): a system crash may still bring back what was there before". The exit code stays 0 and the "ZEM creation complete." line still prints.

The hidden archive's prefix changes to ".zem-", the prefix extraction's hidden files already carry. Extraction tests expect a later run to clear away what killed runs left behind. Sharing one recognisable prefix is probably what lets such cleanup, or a person, tell these files apart. The existing test that holds a run mid-write needs its prefix check updated to match.

For the write-only test, the archive is first made normally to get the expected bytes, then the previous contents are put back and the folder is chmodded to 0300. Root reads any folder, so under root the child drops to nobody (65534). It calls setgroups, which needs grp.h, then setgid and setuid. For that to work, the temporary folder is made 0711 and the folder is chowned to 65534. If nobody still can't reach the root folder, for example because a parent can't be traversed, the child exits 124 and the test skips. Otherwise it expects exit 0, clean standard error, the expected archive bytes, and only "pack" and "pack.zem" in the folder.

For the post-rename failure, the seccomp helper has to hold fsync as well as writes, so refuseUnnamedFilesInChild gains a HeldCall choice. Waiting becomes predicate-based through waitForHeldCall, and a failHeldCall answers the held call with an errno. The test matches the held fsync against the realpath of the temporary folder, since the descriptor's path is resolved and the temporary root may be a symlink. When the call is held, the archive should already differ from the previous contents, which shows the sync really comes after the rename. The test then fails the sync with EIO and checks the exact warning, exit 0, and that no hidden file remains. If the filter is refused, the child is killed and the test skips or fails through SKIP_OR_FAIL_WITHOUT_FILTER; if the sync never arrives, the child is killed and the test fails with "the folder was never synced".

Whether the program's current sync code already separates opening the folder from syncing it still needs a look. The ordering has to be open first, then rename, then fsync for both tests to hold.